When a preference cannot be saved, the program only says "The preference could not be saved, so it lasts only until you quit." It does not say which file it tried to write or why the save was refused. A user cannot tell whether the settings file is too large, unreadable, or sitting in a folder that does not exist, so they cannot fix it. The warning should give the full path of the file it meant to save to and a short, plain reason, and still say that the choice lasts only until they quit.

Today every refused save prints the same fixed sentence. The program refuses a save for several distinct reasons, and the tests already build each one. A settings file past the read limit is never replaced, because a save would drop whatever lies beyond the part that was read. A file the program cannot read is never replaced by the defaults. A pager setting whose folder has been removed cannot be written. All three end in the same message, so the cause is lost by the time it reaches the user. The reason probably exists where the save is refused, but it is dropped before the warning is printed.

I want the warning to name the file as the user's home path joined to the program's relative path, for example the home folder plus ".local/share/Quillwing/prefs.txt". After the path comes a reason phrased as the rest of the sentence, then the existing ", so it lasts only until you quit." The reasons the tests will expect are "it is larger than the 4194304 bytes read whole, and a save would lose the rest", "it could not be read, and a save would lose what it holds", and, for a missing pager folder, "there is no folder '…'" naming that folder. I would rather carry the real reason to the warning than add a second, generic line. A separate line would leave the first sentence as vague as it is now.

The longer message no longer fits on one console line, and the console wraps it to the window width with an indented continuation. I don't want the tests to depend on the terminal width. So each test turns every newline followed by two spaces back into a single space before comparing, using the string-replace helper in the common strings header. That means the pager command test and the prefs program tests have to include that header. The expected text is built from the home's own path, so it holds wherever the test home is created.

There are edge cases in the comparisons. In the test where both files are past the limit, each file should get its own path: prefs.txt for the time zone choice and pager.txt for the pager choice, both with the too-large reason. Comparing the whole output vector at once no longer works once each element has to be unwrapped, so I check the count first and then compare each command's output. In the pager test, only the first command warns. The second command just prints the status and should stay byte-for-byte as before, so it is compared without unwrapping. The "not used here" note after the pager status is unchanged.

The tests should pin down the exact path and reason for each refusal, including the quoted folder name when the folder is missing. They should also confirm that nothing is written: the oversized and unreadable files stay byte-identical, and the removed pager folder is not recreated. And they should check that the new value still holds in memory for the run, for example that the pager is reported off.